The LOB query tests carry their own private copies of the fake-server scaffolding. That means the scripted login sequence, the SQLCA and SQLCARD builders, column descriptions, SQLDARD, a session wrapper that connects and logs in, and a helper that reads the last SQLSTATE. Other fake-server test files copy the same pieces word for word. Every wire-format tweak has to be repeated in each copy, and the copies can quietly drift apart. This file should use the shared test support for all of these, with unchanged test behaviour and coverage.

This test file defines its own anonymous-namespace helpers. `loggedIn()` scripts the four login replies (0x1041, 0x106D, 0x106E, 0x2001). `pair` builds a length-prefixed string plus a zero length. `sqlca`, `ok`, `column` and `sqldard` build the SQLCA, a successful SQLCARD and the description frames. A `Session` struct owns a `FakeDrdaServer`, connects and logs in with "APP"/"pw", and exposes the requests after the first four. `lastState` pulls the SQLSTATE out of `getLastError`. Another test file in the suite has the same `loggedIn`, `column`, `sqldard` and `Session` bodies, so the duplication is real.

The shared reply header is gaining `sqlcard`, `ok` (with an optional update count), `replyMsg`, `column` and `sqldard`, next to its existing `sqlca`, `pair` and `excsatrd`. A shared `FakeSession` and `loggedIn` are appearing under `support/FakeSession.h`, and `LastState` already lives in `support/LastError.h`. The sensible move is to delete the local copies here, include those headers, and pull the names in with using-declarations. I considered keeping thin local wrappers around the shared ones, but that would keep two names for one thing and hide which builder a test really uses. Direct use is clearer.

Equivalence needs checking, because the local versions are not always identical in signature. The local `sqlca(code, state)` takes two arguments, while the shared one also takes `msg` and `errd3`, which probably default. I need to confirm those defaults give the same bytes as the local body: empty message, zero SQLERRD fields, "CSS10140", state padded to five with spaces. The shared `ok` is described as an SQLCARD with `count` defaulting to 0, which should match the local `ok` that wraps `sqlca(0, "     ")` in code point 0x2408. `column` and `sqldard` look byte-for-byte the same as the copy being removed from the other file. I should compare the shared definitions against the bodies here before trusting them.

`openFailed` stays local, since it is specific to this file, and it still calls `sqlca(-20001, state)`. That now resolves to the shared two-argument-plus-defaults overload through `using frames::sqlca`. The local `Session` is replaced by `FakeSession` at its use site, where the test only touches `s.di`. `Session::requests()` dropped the first four login requests, so any test here that inspects requests relies on `FakeSession` offering the same trimming. That still needs a look in the shared header. `lastState(st)` becomes `LastState(st)`. I have to make sure the shared `LastState` has the same signature and returns the state string. Names like `pair`, `be64` and `DRDA_Interface` may become unused here, which is harmless. The constants such as `OPNQRY`, `CLSQRY` and `OPNQFLRM` remain.

One edge is name collision. `ok` and `column` are short names brought in by using-declarations. If anything else in this translation unit declares the same name, the lookup would become ambiguous or pick the wrong one. Since the local definitions go away, the using-declarations should be the only source.

No new test is required. The proof is that `LobQuery.OpenedWithOpnqryAndTheColumnsOfThePrepare` passes unchanged across its cases. That covers the successful open that fetches the row 7 and then ends, and the failure cases whose SQLSTATE must match through `LastState`. A byte difference in `sqlca`, `column` or `sqldard` would show up there as a parse failure or a wrong state, so the existing cases are the right pin.